Segmenting a whole image with a trained forest costs one forest walk and one full feature vector per pixel, even when the probabilities are then smoothed with a wide Gaussian that spreads each value over dozens of pixels. At those wide smoothings most of that per-pixel work is wasted. I want segmentation at wide smoothing to classify only a sparse regular grid of pixels and fill in the rest, so it runs much faster and stores far fewer features. The masks should barely change. Narrow smoothing and region-restricted segmentation must give exactly the results they give today.

Today SegmentImage works in bands of kTileSize pixel rows. For each band it calls ClassifyTileRow, which gets a full TileFeatures per tile from the cache or from ComputeTileFeatures. It then runs forest.PredictRows over every pixel of each tile row and writes the results into a band buffer that is one image width wide. Each finished band gathers its neighbours' rows within the Gaussian radius and blurs them with GaussianBlurRows at sigma. It normalises by the uniform weight, or by the blurred region weight when `inside` is given, and writes the levels. Once sigma is large, nearly all of that classification is redundant. The forest walks and the per-pixel features dominate the cost.

My plan is to classify only the pixels (i·step, j·step), counted from the image's corner, and then bilinearly interpolate. TileFeatures grows a step. ComputeTileFeatures still filters the whole tile, so every grid pixel's features stay bit-identical to step 1. ClassifyTileRow takes a step and writes one row of grid columns per grid row, indexing by `rect.x / step`. This only lines up if tileSize and `first` are multiples of step. So SegmentImage rejects a stride that does not divide kTileSize, throwing ArgumentException with both numbers in the message. The header will expose a helper for callers: ClassificationStride returns 2 from kCoarseSmoothing on, else 1. The stride stays an explicit parameter, so tests can still ask for stride 1.

I could subsample the probability plane after classifying everything, but that saves nothing. I could also blur at full resolution after upsampling, but that wastes the savings too. Instead the blur runs on the grid at sigma / step, so the band machinery stays the same with every dimension counted in grid units. The band height becomes kTileSize / step grid rows, the band count is taken over gridHeight, and the row width becomes `columns`. The classify call still passes pixel coordinates, `k * kTileSize` and the clipped pixel height. With `inside`, step is forced to 1. The mask is per pixel, and callers expect every inside pixel classified, so that path keeps today's exact behaviour.

Interpolation creates a boundary problem. The pixel rows after a band's last grid row need the next band's first grid row, so a band smooths one extra grid row when a next band exists. That row still lies within the three held bands, because the next band is already classified when band k finishes. The normalisation runs into a grid buffer, and then each pixel row interpolates. Horizontally I precompute the left grid column and the right weight per x. Vertically the weight comes from y % step. Both weights drop to zero past the last grid column or row, so odd widths and heights clamp to the edge rather than reading past it. At stride 1 every weight is zero and `smoothed` equals `rows`, so the output reduces to the old levels exactly.

The edge cases I care about are these. The image height may not be a multiple of kTileSize or of step, and pixelEnd is clipped to height. The last band has no extra row. Empty images and empty forests return early, before any stride check. A blur radius that reaches past a band is still bounded by gridHeight.

Tests should pin down a few things. A grid tile must hold exactly the features of its grid pixels for several steps and odd tile sides. Stride 1 must reproduce SmoothProbabilities of ClassifyImage bit for bit. A stride that does not divide kTileSize must throw. Stride 2 with `inside` must equal stride 1. The callers and the FeatureCache's Get also need the new step, and the cache key probably has to include it. I still need to check that.